When a container file is refused on open (broken format, wrong name, an unreadable folder), the error message appears with a half-made document window behind it: an empty list and an enabled "Start Update". Nothing of the refused file should be on screen while the message shows, and no window should remain afterwards.

CZelmarkDoc::ReportSaveLoadException currently only chooses the message. For a badSchema CArchiveException it shows "Unexpected file format." through AfxMessageBox, and other causes go elsewhere. The trouble is ordering. The framework creates and shows the document's frame and view before the file is read, so when loading throws, the message box is modal over a live but empty container window. The framework probably drops the document and its window only after the report returns. So when the load fails (not saving), I hide each view's parent frame widget, found through GetViews, GetParentFrame and GetWidget, before any message is shown. I only hide it and leave destruction to the framework, so I don't fight its cleanup. Saving is left untouched, because that window is a real open document.

The test should hook MessageBox and record any visible MDI subwindow at that moment. It should cover .zmx, .zx2, a wrongly named .l and an unreadable .dq3 folder. It should check that exactly one box appears, that no document is left open and no subwindow remains, and that the firmware path stays empty. It should also check that a good file still opens with its window visible. The header comment should describe the new behaviour.